The Transfer button's pop-up (command 7100), the quick-transfer speed entries (7000 onward) and the Quick Transfer List dialog (2050) all answer "not built yet". Users cannot transfer a call to a saved quick-transfer number or manage that list. These commands should work. The pop-up shows the entries, picking one transfers the current call to that number, and the list dialog opens when no transfer is possible. When a command exists but cannot act right now, the reply should say it is not available, not unknown or unbuilt.

Today OnCommand lists 2050 and 7100 among the unbuilt commands, and any id in the speed-entry range also returns kNotBuilt. Transfer() does the attended setup inline: it records current_ as transferSource_, holds the call and clears the dial box. A speed entry needs those same steps before it dials the item's number, so I'll split them into PrepareTransfer() and have both Transfer() and SpeedEntry call it. That avoids copying the sequence, and it also avoids going through Transfer(), whose blind-transfer check on the dial text does not fit here.

Choosing an item has to match what the user saw. OpenTransferMenu keeps the items in openedMenu_, and SpeedEntry uses that list, falling back to the current list when no menu is open. So I check the speed-entry range before anything else in OnCommand. Only after that do I clear openedMenu_, because any other command dismisses the pop-up. If I cleared first, a choice would always fall back to the current list and could act on an item that showed greyed. A missing or greyed item returns the new kUnavailable. The verb layer turns that into "command N is not available now" rather than "unknown".

For 2050 I follow the menu state that UpdateControls sets: the Quick Transfer List item is enabled only when !TransferPossible(). So when a transfer is possible the command returns kUnavailable; otherwise it opens the view's dialog. Tests should pin down several cases: a choice made after 7100 uses the opened items, and an intervening command clears them. An out-of-range or greyed entry yields kUnavailable. A successful entry holds the call as the transfer source and dials the number. 2050 opens the dialog only when no transfer is possible.